Error codes across the interpreter's primitives are written as bare integers such as 3, 4 and 7. That makes it hard to tell which error a check raises, and easy to return the wrong code. Every error return should name its error, and the numbers users see must stay the same.

In this file, check_positive returns 7 for a non-integer value, 3 for a shape that is not a single element, and 4 for a value below 1. PfAssign returns 4 when the source has rank -1. Those bare literals say nothing about whether a check means type, length or value, and the same numbers repeat across take, rotate, iota and the branch code. I am swapping each literal for a named error constant: E_TYPE for 7, E_LENGTH for 3 and E_VALUE for 4. The same convention is going into the other primitive files at the same time, so the naming stays uniform across the project. Local defines per file would leave duplicated meanings, so the names probably belong in a shared header.

The constants must keep the exact numeric values. Error text and downstream comparisons, such as the errchk check in fail, probably key on those numbers. No logic, order of checks or condition changes here. Tests should pin down that assigning a rank -1 value still reports error 4, and that a zero or non-integer value assigned to RL or PP still reports errors 4 and 7.